Pressing a in any ordinary race stores checkpoints and can overwrite a course's checkpoint file, because the key sits beside z and x. Checkpoint authoring should work only when the game is started with --author. Separately, the game keys should be rebindable through "key.up w" style lines in the settings file.

Today main reads the stored settings, lays the parsed command-line options over them into playerSettings, and goes straight to SDL_Init. The keyboard maps keys through a fixed switch in keyBit. AuthoringKeyStep acts on every press of a, so a stray press moves the running race's checkpoints and, from the twentieth press on, rewrites the course's file. The fix is a RaceOptions record with authorFlg. Main sets it once from parsed.options.author, and no reset touches it. I keep it out of Settings on purpose: authoring is a mode of this run only and must never be remembered, so it is not saved back to the file. AuthoringKeyStep returns early unless authorFlg is 1.

Main also installs the key bindings from playerSettings.keys right after the options are applied, and passes kSettingsPath, probably so error messages can name the file. This runs before SDL_Init, which the bindings probably do not need. Tests that press a must now set authorFlg to 1. TearDown has to clear both the bindings and raceOptions so one test's mode does not leak into the next. A test should also confirm that a with authorFlg 0 leaves checkCnt alone and writes nothing.